The battle code for player characters compares action and target kinds against bare numbers. It checks for a target kind of 4 and a basic sub-kind of 2, and it keeps a local constant that duplicates the scene's "skill in progress" mark. Animation and status records are read through opaque names such as Setting39 and through getter calls. Nothing ties these values to what they mean, so a renumbering elsewhere would break pose selection, missile aiming and hit targeting without any error. The code should name what it tests. It should share the vocabulary the battle scenes already use for action kinds, target kinds and action markers, and battle behaviour must not change.

Right now the pose and hit logic for a battler depends on numbers whose meaning lives somewhere else. UpdateBattler chooses PoseDefend when Action.Kind is TLcfgUnitActItem::KindBasic and SubKind equals 2. StepAction switches to PoseSkill when the kind is KindSkill or ActionState equals a file-local SkillInProgress of 1. ThrowsInTurn, ShowHit and DrawMissile each treat TargetKind == 4 as "all enemies". SetPose reads a condition's pose from Setting39. Battle data is read through calls such as IsMissile(), MissileArcs(), MissileTarget() and MissileSpeed().

The battle scenes are moving to typed names. TActionKind replaces the scattered KindSkill, ActSkill and KindBasic constants. TTargetKind names Actor, Actors, Enemy and Enemies, TActionMarker names the marker the scene writes into ActionState, and the status fields get real names (HoldTurns, ReleaseChance, HpChangeKind). This file has to follow or it won't compile. It is also the place where the magic numbers are easiest to get wrong, so it should use the same names.

I'm keeping the behaviour the same. The local SkillInProgress goes away, because UseSkill writes TActionMarker::Skill and the comparison should read that same name instead of a second copy of the value. TargetKind 4 becomes TTargetKind::Enemies, which lines up with how TargetsOf maps Enemies to the whole troop. SubKind 2 becomes TBasicAction::Defend, which I take to be the defend sub-action. That mapping is probably right, but I'll check that Defend really has the value 2. Setting39 becomes BattlePose. On the record types, IsMissile, MissileTarget, WeaponEntry, ShowsAnimation and BattleAnimationId become plain fields. Launch changes the most. MissileArcs is now a raw field, so I test it explicitly with != 0 to get the bool for M.Arcs. The speed goes through ClampedMissileSpeed(), which should keep whatever bounding the old MissileSpeed() getter applied. I need to confirm the clamp range matches, because MissileTime * (speed + 1) sets how long the missile flies.

I could have swapped each literal for a named int constant in place, which the existing TLcfgUnitActItem::Kind* members suggest. But other files already switch on Act.Kind.Get() with typed cases, and a typed enum catches a mismatched comparison at compile time, which ints don't. So I'm using the shared types rather than new local constants.

There are edge cases where the exact comparison matters. DrawMissile uses != Enemies, so every other target kind, including None, still draws at a single enemy, indexed by M.Enemy when it is set and by Action.TargetIndex otherwise. The default in ShowHit still falls through to Action.TargetIndex. ActionState is compared against the marker, so its declared type has to compare cleanly with TActionMarker, and I should check that. Items that carry skills still hit the pose path through the marker rather than the kind, and UseSkill makes that work by setting the marker before SetAttackPose.

For tests, I want to pin down the observable results. An actor whose action is Basic/Defend goes back to the defend pose after attacking, and one under a condition takes that condition's BattlePose. An action marked Skill but of kind Item enters PoseSkill. An in-turn missile aimed at all enemies cycles through living enemies. An arcing missile's duration still follows the clamped speed. The missile is drawn over the single target for a non-Enemies target kind. Each of these should give the same result before and after the change.